Today our HTTPS client sets no bound on response headers of its own. Each backend uses its own default: WinHTTP allows far less than libcurl, and each fails with its own error text. I want one header size limit for the program that both clients apply alike. A response over it should fail with our own error message, and a response under it should come through intact.

Right now the WinHTTP path reads the raw CRLF headers and parses them with no size check. The libcurl path's on_header callback takes each line with no check either. So the only bound is whatever each library defaults to, and the two disagree. I'm adding a max_header_size to HttpsRequest, defaulting to 256 KiB, which is under libcurl's 300 KiB, so libcurl's own refusal never fires first. On Windows I raise WINHTTP_OPTION_MAX_RESPONSE_HEADER_SIZE to that value and map ERROR_WINHTTP_HEADER_SIZE_OVERFLOW to our message. I still measure the raw header text after the fact, because a WinHTTP that ignores the option would hand the headers over whole. In curl I count bytes per response and reset the count at each "HTTP/" status line, so redirect hops don't add up. The subtraction in the comparison avoids overflow.

The test should hit a headers endpoint at 200 KB, 300 KB and 2000 KB. The 200 KB case should succeed with the last filler header present and a 2-byte body. The other two should fail with InvalidData and text ending in the new message. The 300 KB case matters most, because it sits above our limit but near libcurl's own bound, so it proves our check fires first.